The headless level runner only plays the countertop career levels. The exam levels run on the conveyor belt, which its scripted player cannot work, so the table skips them, and arcade sets cannot be run at all. Other tests that want to look at a level part-way through must write their own frame loop. I want the runner to play all sixty career levels, exams included, and each arcade set until the belt wins after a few served rounds. The table should say which rows are exams or arcade sets. Tests should be able to drive a level step by step.

Today LevelRunner does two jobs in one class. It sets up the game: save folder, seed, a Random, the scene, a log observer that collects problems. It also plays: actAsPlayer, packageIfReady, swapBestPair, fireABonus, click and pressCell are private members that reach into a Grid and a Countertop. They keep their own reactionMs and stuckMs. The only public way in is playCareerLevel, which runs a level from start to results in one call. The level table test works around the gap by filtering out the exam themes, because the player only knows the countertop.

Teaching the player the conveyor inside this class would make the header grow into a long list of countertop and belt helpers mixed with setup state. So I am moving the playing into its own ScriptedPlayer, held through a std::unique_ptr. That one class can pick the countertop or the belt, swap tiles, package pastries and track how long the board has been stuck. The Countertop and Grid forward declarations and the reactionMs and stuckMs fields leave this header. LevelOutcome moves to the player's header too, because the player fills it. The runner includes ScriptedPlayer.h, so callers that used LevelOutcome through LevelRunner.h still see it. The runner keeps only a playMs counter of its own, since it owns the frame clock.

The second need is reuse. Rather than adding more all-in-one calls, I am exposing the steps: startLevel with a mode and index, runIntro, playFrame, playToEnd, reachResults and leaveResults. frame becomes public, and a frames(count) helper is added. An act passthrough runs the player's action of one frame without advancing the clock. The step functions that can hang return false and set the outcome's stall text, so a caller can stop and report instead of looping forever. playCareerLevel and the new playArcadeSet become compositions of these steps. getScene and getPlayer let a test inspect state between frames.

Arcade sets never end on their own while someone keeps serving. playArcadeSet therefore takes maxRounds, defaulting to 3, and playFrame takes a serve flag. Once the round budget is spent the player stops serving and the belt runs on until it wins. playToEnd defaults its bound to 1 << 30, so a career level effectively has no round limit. The runner clicks away the customer's speech bubble once its OK button shows. setAnswersCustomer turns that off, for a test that wants to watch the bubble itself. It is on by default, so existing runs behave as before.

Other places have to move with this. The table test should list every career level and the arcade sets, and print an exam or set label, a rounds column and "over" for arcade rows, so LevelOutcome probably needs arcade, exam and rounds fields. Scene-based tests that load content themselves should mark the scene Loaded. Otherwise its first show lays a second copy of the layout over the first. GoalPanel should give its sparkles the star's parent as their layer, so the goal no longer depends on a scene node lookup. With that and the results dialog in place, the list of pending log messages the table test tolerated can go.

The tests should pin down that all sixty career levels and every arcade set finish without a stall, and that getProblems stays empty now that no messages are excused. Exam rows should show won or lost with packagings from the belt. Arcade rows should show about the requested number of served rounds before the belt wins. The conveyor test should be able to rebuild its flow from startLevel, runIntro and playFrame.